The USB audio adapter code repeats the same bare numbers in several places. The default render and capture performance parameters (4 and 3 for render, 1 and 8 for capture) appear once as static initializers and again as registry fallbacks. The feedback-slot count of 3 is hard-coded in every semaphore setup. The USB streaming terminal type appears as a raw 0x0101. Lookaside lists use an adapter-specific pool tag. If any of these values changes in one place, the copies drift apart unnoticed. Each value should be stated once, with its meaning visible where it is used, and behaviour should stay exactly as it is today.

Today the performance parameters start out through static initializers: renderFramesPerTransfer = 4, renderTransfers = 3, captureFramesPerTransfer = 1, captureTransfers = 8. ReadAllPerformanceParameters repeats the same numbers twice per direction. It passes them to ReadPerformanceParameters and then assigns them again when that call returns a negative result. So each default is written three times in this file. InitializeStreamObjects creates feedbackSlots with KeInitializeSemaphore(…, 3, 3). StartStream and DuplexStart repeat that 3. StartStream and RenderNotify also clamp the render grant with renderParams.transfers < 3 ? … : 3. IntersectPinFormat compares GetTerminalType against 0x0101, and the filter builder makes the same comparison.

The trouble is that nothing ties these copies together. Suppose someone raises the default render transfer count in the initializer but not in the fallback path. The registry-failure case then quietly behaves differently from a fresh load. The 3 used for feedback slots has two roles. It is the number of explicit feedback reads kept in flight, and it is the cap on render slots granted at once when there is no feedback pipe. A reader cannot tell those are meant to be the same number.

I will put named constants on the adapter class in its header: DefaultRenderFramesPerTransfer, DefaultRenderTransfers, DefaultCaptureFramesPerTransfer, DefaultCaptureTransfers, and a LONG FeedbackSlots. I make them static constexpr rather than #defines so they carry a type and stay scoped to the class. FeedbackSlots is LONG because KeInitializeSemaphore takes LONG counts. I could have compared with renderParams.transfers inline everywhere. Instead I add a small const helper, RenderSlotGrant, that returns min(transfers, FeedbackSlots) as ULONG. StartStream and RenderNotify both call it, so the clamp lives in one spot. The terminal-type check uses UAC_TERMINAL_USB_STREAMING from uac_defs.h, which the filter code already includes. In this file, the static initializers and both fallback branches now use the Default constants, and InitializeStreamObjects uses FeedbackSlots.

For pool tags, the filter file's FILTER_POOL_TAG is just an alias for USBCL_POOL_TAG, so I drop the alias. In this file the two lookaside lists switch from ADAPTER_USBA_TAG to USBCL_POOL_TAG. That one does change the tag on those allocations. I still need to check that nothing frees these entries with an explicit ADAPTER_USBA_TAG. ExFreeToNPagedLookasideList does not take a tag, so it is probably fine. Any pool-tag tooling will now report these allocations under the common tag.

Elsewhere, the stream code gets the same treatment for timeouts. A RelativeTimeout helper replaces the hand-built negative QuadPart values. The local IsDeviceGone goes away, presumably because a shared version exists. I need to confirm that before building. The header also picks up the node-property refactor, which is unrelated to the numbers here.

Apart from the lookaside tag, this should change no behaviour, so a test should pin down equivalence. On a clean load, and after a registry read that fails, render should be 4 frames by 3 transfers and capture 1 by 8. Without a feedback pipe, the initial render credits and RenderNotify grants should equal min(transfers, 3), including when transfers is 1 or 2. With a feedback pipe, feedbackSlots should start at 3 of 3. IntersectPinFormat should still match only USB streaming terminals. Driver Verifier pool tracking should show no leaks or tag mismatches under the changed tags.